A search expression can currently take as long as it likes to evaluate. A query made of thousands of clauses, each matching most of the records, keeps one worker busy for minutes while the service grows slower for everyone else. Evaluation should have a limit on how much work one expression may do, scaled to the size of the collection searched. Above that limit the request should fail fast with a clear error asking the user to use fewer search terms. Real report topics with hundreds of terms, each matching a few per cent of the records, must still go through.

Today `evaluate` on a parsed node recurses over the tree. And, Or and Minus evaluate their children and combine the bitsets. A Clause calls `resolveClause`, which does one of two things. It scans the YEAR/RN arrays across the whole `m_docCount` range, or it steps through an SQL statement, setting bits by id or expanding each id through an offset list (the fund lists, for example) into its member documents. Nothing counts how many rows this touches. A query with thousands of broad clauses does thousands of near-full passes, and that unbounded work is the cause of the problem.

Rejecting expressions by clause count would be the easy fix, but it would measure the wrong thing. Hundreds of narrow terms are cheap, while a few dozen terms that each match almost everything are not. So I want a row budget: every row a clause reads is subtracted from it, and evaluation throws `TExprError` once it goes negative. Callers already handle `TExprError` for syntax errors, so the new failure probably surfaces the same way without extra plumbing, though I'll check the call sites. The message will be "检索式过于复杂，请减少检索词". The budget is a fixed floor plus a per-record allowance: `kMinEvaluationRows` (1,000,000) plus `kEvaluationRowsPerRecord` (8) times `kbCount(target)`. A small collection still gets a generous floor, and a large one scales with its size. The constants go in the header next to the class, and the doc comment on `evaluate` should mention the new throw.

The public `evaluate(target, node)` keeps its signature. It computes the budget and hands it by reference to a private `evaluateWithin`, which recurses and passes the same counter to every child and to `resolveClause`. One shared counter is the point: each child getting a fresh budget would defeat the limit. The string overload presumably parses and then goes through the node overload, so it picks up the budget too. That is worth confirming.

Inside `resolveClause` the charges are as follows. The YEAR/RN path spends `m_docCount` up front, before the loop, since it walks every id regardless. The SQL path spends 1 per stepped row. Where there is an expansion list, it also spends that id's list length before setting its bits. That list charge has to come after the existing bounds check on `id` and `offsets.size()`, so it never reads past the offsets. Rows skipped by that check still cost 1, which is fine. Throwing from a lambda mid-step is acceptable as long as the statement wrapper cleans up on unwinding; I believe it is RAII, but I'll verify.

Tests should pin down two things. An expression whose total rows stay under the budget, such as many narrow clauses, evaluates exactly as before. An Or of enough broad clauses to exceed floor plus 8 per record throws `TExprError`, and so does one where the overflow comes only from fund-list expansion. A YEAR range clause should be charged the full doc count even when it matches nothing. The budget must accumulate across siblings: two clauses that each fit alone but not together should fail.